Today the batch driver insists on a desktop shell and always waits before the first file starts. Because of that, the command-line front end has to pretend to be a shell with empty folder-opening and sound stubs, and it takes on the window's click delay. A front end with no desktop should be able to run a batch without any end-of-batch folder or sound, and without a pointless wait.

Right now BatchDriver keeps a Shell& and a QTimer that the constructor fixes at 100 ms. endBatch calls shell_.openFolder whenever converted_ > 0. It calls shell_.playSound when soundSwitch is 0 and the batch was neither stopped nor failed to start, and otherwise it goes straight to finishEnd. CliFront works around this by inheriting Shell with no-op openFolder and playSound, where playSound calls done() right away. That is a fake dependency. I'll keep the existing constructor and add a second one that takes only the host. The existing one delegates to it and then fills in shell_. shell_ becomes a nullable pointer, and endBatch checks for null before both actions. With a null shell the sound path falls through to finishEnd, so the batch still ends cleanly.

For the delay I'll add a setStartDelay setter instead of a constructor argument, clamped at 0. The window keeps the 100 ms default and the CLI can set 0. After this, CliFront can drop Shell and its stubs. A test should check that a batch driven with no shell reaches finishEnd and reports it is finished even when converted_ > 0 and sound is on. It should also check that a delay of 0 starts on the next event-loop turn.